Opening a large model does the same work twice: the triangles are read and built, their normals are computed, and then everything is packed all over again to make the first undo step. Opening should reuse what it has already read, with identical results.

Today `CreateUndoState` copies the working state and packs its vertices and triangles flat into `CState::packedMesh`. When a model opens, each group reads its triangles as objects through `ReadObjectList`. After that, the normals are probably computed on those objects, and the first undo step packs them again. The loader could instead keep each group's triangles as packed records while reading. It would compute the normals on the records, exactly as `CalculateNormals` would, build the triangles from them, and pass the same records on as the first undo step's mesh.

In the document I need an overload, `CreateUndoState(std::unique_ptr<SPackedMesh>)`, that takes a mesh the caller has already packed. It should still copy group records and game data, and the caller packs the vertices before it hands over the mesh. I also need a member `m_readMesh` that holds the records during an open and is null otherwise, plus `FirstUndoState`. That one uses the records when there are any and otherwise falls back to the plain `CreateUndoState`, for example after `ResetToEmptyModel`. A test should check that the first undo step of an opened file matches what the plain `CreateUndoState` gives, normals included.